A character's record panel shows the wrong counts. Each time a character knocks out a foe, that is added to his "敗北回数" (battles lost), so a strong fighter who never loses a battle still shows a pile of losses, while "倒した数" (foes downed) stays put. The four counts of battles won, battles lost, foes downed and times downed should each mean only what the label says. Separately, in the registry browser the entry number can overlap the "No." label when the font draws that label wider than the space left for it. Both should read cleanly.

In `ApplyDamageHit`, when a target's HP falls to zero from above zero, the code increments `CharacterProfiles[ca].Defeats` for the attacker and `TimesDowned` for the target. `CountBattleRecord` also uses `Defeats`, for every member of a losing division. So `Defeats` mixes two things: battles lost and foes knocked out. `ShowRegisteredCharacter` reads `Kills` for the "倒した数" row, and that field probably never goes up at all. The root cause is names that are easy to confuse. "Defeats" can mean either "was defeated" or "defeated someone", and that ambiguity is probably how the knock-out path ended up writing to it.

I could fix only the one line in `ApplyDamageHit` so it writes `Kills`. But the names would still invite the same mistake. I'd rather rename the fields in `CharacterProfile` to `BattlesWon`, `BattlesLost` and `EnemiesDowned`, next to `TimesDowned`, with the Japanese labels as comments. Then every use has to be revisited, and the compiler finds them all: `CountBattleRecord`, the hit code, the display code with its `Cap` calls and `records` array, and the tests. The struct layout and size stay the same, since only names change. Records already saved with knock-outs folded into the losses are not corrected by this.

Tests should pin down the meaning of each count. A single knock-out should raise the attacker's `EnemiesDowned` and the target's `TimesDowned`, and touch neither side's won or lost counts. A whole won battle should give each winner exactly one won and zero lost, each loser one lost and zero won. The total of foes downed across the winners should equal the total of times downed across the losers, and be at least one. The existing victory tests should also check that the opposite count stays zero.

For the registry browser, the number is drawn at a fixed `x + 30` while "No." starts at `x + 15`. With some fonts that label is wider than 15 pixels. I'll measure the label and place the number after it, but never left of `x + 30`, so the usual layout does not move.